When a desk is given a server address that the client library refuses, the result today is hard to trust and hard to read. The open is logged with the address as typed, so a password written into a postgresql:// address can end up in the log. Control bytes in an address reach the log raw and can break or fake lines. The log should give the reason for the refusal without the password. The desk's message boxes should keep their fixed texts and never quote the address. An address of neither accepted form should be named as such.

On open, CKestrimEnv::RDBServerOpen writes a line of the form "[Orvanta]CKestrimEnv::RDBServerOpen IP(...) PORT(8907)". As far as I can tell it puts the address into that line as the caller gave it. When the library refuses the address, m_hRdb stays 0 and the desk carries on without a connection. The first query through GetFirstRecord then returns -1 and shows a box. I'm not confident the log records why the open failed, and I need to check that no path puts the raw address into the box text.

I want two log lines per refused open, in a fixed shape. The first is the open line, with the address as the desk shows it. For a postgresql:// address that means without the password, and the PostgreSQL transport test in the other file expects exactly that. The second line starts "[Orvanta]CKestrimEnv::RDBServerOpen failed code(-6) " and then gives the library's reason. For an address like 10.0.0.5:8907 the reason is that it is neither file:PATH nor postgresql://. That matches rdbcli, which now refuses HOST[:PORT] too. I'd rather have the library's reason in the log than a generic "open failed". The log is where the operator looks, and the reason is what they need to fix the address.

I won't try to scrub only the password substring out of the raw address. A malformed URI such as one ending in db%zz or with an unclosed [::1 bracket may never parse far enough to locate the password. So I need to check how the shown address is built for a URI that doesn't parse. In that case the line must still not carry the secret, and the test requires that of both lines for every refused address. The box stays on its fixed text, so it can't leak the host (db7), the bad escape (%zz) or the password. Any control byte in the address is escaped as \xNN with lowercase hex before it reaches the log. The ESC and newline in the file: address would otherwise clear a terminal or start a fake log line.

Among the edge cases, the desk:secret@10.0.0.5 form has no scheme, so nothing marks the password as one. It still must not appear in either line, so the refusal reason must not echo the address verbatim. A file: path with control bytes that fails to open is a different refusal from code -6. It must still produce exactly two lines, and both must escape the same bytes.

I'm adding two tests. The first loops over four refused addresses. It asserts no handle, a -1 from the first query, exactly one box free of the secret, db7 and %zz, and exactly two log lines free of the secret. It also asserts that the second line starts with the code(-6) prefix. It then pins both lines verbatim for the gateway-style address. The second test pins the escaped open line exactly and finds the same escaped text in the failure line. It also checks that no byte in any line is below 0x20. Capturing the log in tests needs a LogCapture support header.